The Pulse device test that checks output is clamped before it leaves waits a fixed 900 ms before closing. On a slow or differently configured server that is sometimes too short, and otherwise it is wasted time. The test should wait exactly as long as the round trip needs.

Right now OutputIsClampedBeforeItLeaves opens the device on "headphones.monitor" and "headphones", starts it, sleeps 900 ms, then closes it and checks emittedAt and the captured level. That fixed sleep guesses at how long the server takes to bring the impulse back. Changing the margin and ring sizing in PulseDevice shifts that timing, so the guess can fail even when the device is correct. The guess also cannot fit both cases the test covers. A normal impulse comes back, so the test could stop as soon as heardAt is set. A clamped NaN impulse is never heard, so no such signal arrives.

I replace the sleep with audio_test::waitFor, capped at 5000 ms. The wait ends when heardAt is non-negative, or when emittedAt reaches RoundTrip::kEmitFrame plus kRepeatFrames, which per the new comment gives a silent impulse half a second to come back. The assertions after close stay the same.